Every start of the program rewrites its shortcut. On the desktop, writing a shortcut loads the shell's COM objects, and a resident start would otherwise never need them. That costs memory and start time for nothing when the existing shortcut already launches this program with the same arguments. Such a shortcut should be left untouched, and any other shortcut should still be overwritten.

SHCreateShortcut now checks the arguments, splits the device-style target into program and arguments with SplitTarget, and then goes straight to CoInitializeEx. It always overwrites the file, so every call loads COM and the shell link objects, even when the shortcut on disk is already correct. Since the shortcut is written at start, a resident start pays for that stack every time. The sound side of this work does the same kind of thing, avoiding the audio stack when nothing needs it.

I want to return TRUE early when the shortcut certainly starts the same program with the same arguments. I'll put that check in a desktop helper, ShellLinkStarts, in shell_link.h. It probably has to read the .lnk file without COM, since going through IShellLinkW would load exactly what I'm trying to avoid. Whenever it is unsure (the file is missing, can't be parsed, or has other content), it must answer no, so that the existing write path runs. The tests should pin down both cases. A description set on a matching shortcut must survive a second create, which proves the file was not rewritten. A shortcut whose program or arguments differ, or a file of bad bytes, must be rewritten.